A dry run (-n, alone or with -u) should change nothing, but when a FIFO sits where an output would go, the dry run's look at that name opens it. That open frees any program blocked waiting to write into the FIFO. A dry run must leave such a FIFO unopened, so the writer keeps waiting, and it should still report "would replace a.fda".

Today `PosixFileSystem::openFileItself` calls `openRegular(path, O_NOFOLLOW)` directly. Whatever `openRegular` checks after the open, the open of a FIFO for reading has already happened, and that alone lets a writer blocked in its own open go on. A dry run probably reaches this when it weighs an existing output, for instance in the -u up-to-date check. So I plan to `lstat` the name first and return nothing unless it is a regular file. Checking the type after opening is too late. Checking only before opening leaves a window in which the entry could be replaced, so after opening I will compare the opened file's identity with `identityFrom(st)` and refuse a mismatch. The Win32 `openForReading` gets the same identity comparison for the "itself" path, since it already looks at the entry before opening it.

The test should pin down the behaviour that matters. I make a FIFO at a.fda next to a.aifc and fork a writer that opens it for writing, which blocks until a reader appears. Then I run the program with -n, and again with -n -u, and expect "would replace a.fda" each time. Afterwards `waitpid` with `WNOHANG` must return 0, showing the writer still waits. Finally the test opens the FIFO itself, non-blocking, to release the writer, reaps it, and closes the reader so no child is left behind. That needs `<sys/wait.h>`.